A camera that opens its RTSP session but never sends pictures, or stops sending them early while keeping the connection up, is treated as a stable stream once the session lasts long enough. That resets the retry backoff, so such a camera is reopened without the growing pauses. Only a stream that actually delivers video for a while should reset the backoff.

Right now the retry loop in StandardInstance::play records openedAt when RtspReader::read reports the session opened. After read returns, it clears failures if now minus openedAt reaches kStableStream. That measures how long the connection lasted, not whether it played. A session that stays connected but sends no video frames, or only a few at the start, still counts as stable, and the backoff drops back to zero. I want to measure from opening to the last video frame instead. I keep a lastPicture time point, default-constructed, and set it to steady_clock::now() in the video frame callback before delivering to frames_. The check becomes lastPicture - openedAt >= kStableStream.

If no picture ever arrives, lastPicture stays at the clock's epoch. Subtracting openedAt then gives a negative duration, which never reaches the threshold, so failures is not reset. That is the behaviour I want, and it avoids a second optional. Audio frames deliberately do not count. The comment has to say "brought pictures" rather than "played". A test should check three cases: a long session with no video does not reset failures, video only early in a long session does not reset it, and video that keeps arriving past kStableStream does.